The IMAP client lets several failures pass quietly or leaves stale state behind. A refused SELECT can leave the old mailbox's message count and the selected state in place, so later commands act on the wrong mailbox. A refused or empty header fetch can leave the caller's message half-filled. SASL login can start without any mechanisms, or without the server's capability list. A reply line that is only our tag is not treated as a broken session. Each of these should raise a clear error and leave the connection usable or closed, with wire tests pinning the behaviour.

The wire tests already drive the client against a scripted peer and check both the bytes it sends and the exceptions it raises. I want to add cases for the failure paths that are not covered yet. I also want to fix whatever the client does wrong on those paths. I have not confirmed every one of these as a bug, so each test has to establish the behaviour on its own terms.

SASL comes first. With AuthType set to atSASL and no mechanism registered, Connect(true) should throw ENetSASLMechNeeded with "Need SASL mechanisms to login with it!!" before anything is sent. The state should stay csNonAuthenticated and the peer should receive nothing. The client probably needs a check ahead of the capability request for this. The second case registers a TNetSASLPlain mechanism and has the server answer CAPABILITY with "BAD not now". The client must not go on to AUTHENTICATE without the server's list. It should raise ENetIMAP4LoginRefused carrying the server's text, and the only bytes on the wire should be "C1 CAPABILITY". Continuing with a guessed mechanism is the easy path, and I think it is wrong. Failing with the server's own words tells the user more.

The hostile-input table gets one new row: our tag with nothing after it, "C4\r\n". A tagged line with no status word means no real answer will follow. Waiting for one would hang the session or misread the next line, so this row belongs with the "refused" cases that end the session. The parser probably splits tag from status and needs to reject an empty remainder rather than treat it as some default result.

The largest part is a refused SELECT. The test starts in INBOX with three messages and selects "Junk", which the server answers with NO. The expected error is ENetIMAP4CommandFailed with "Mailbox \"Junk\" could not be selected: Mailbox doesn't exist: Junk". After the failure MailBox()->TotalMsgs must be 0 and the state csAuthenticated, because a failed SELECT leaves no mailbox selected on the server side. A later FetchHeaders must throw ENetConnectionStateError instead of acting on INBOX. Keeping the old count is the tempting shortcut. It is wrong because the count would describe a mailbox the server no longer has selected.

Header fetches need the same care. When the server answers NO with "[SERVERBUG] Internal error", RetrieveHeaders must raise "The header of message 1 could not be fetched: [SERVERBUG] Internal error". It must also clear the message it was given, so a Subject left over from an earlier use reads empty afterwards. A FETCH that carries only FLAGS must raise. So must one whose RFC822.HEADER is NIL, with the message "the server sent no header." Clearing before parsing, then raising when no header arrives, covers all three cases.

After all of that the connection must still be in step: state csSelected, and GetMessageSize(1) returning 99 from the last scripted reply. That proves the untagged FETCH lines and tagged completions were consumed correctly and no reply is misaligned. The test also needs the SASL mechanisms header included so TNetSASLPlain and ENetSASLMechNeeded resolve.